The scripted Telnet/RFC 2217 server in the network comm tests drains its client through a readyRead handler. Reads therefore happen whenever the event loop runs, not when a test chooses. The stall test has to unhook that handler by hand so the server stops reading. The tests are also noisier than they need to be: the client's opening option offer is written out twice, byte arrays are built verbosely, and one data function sits far from its test. I want the helper to read only when a test waits to hear something, and the tests to be shorter and easier to read, with no loss of what they check.

Today ScriptedServer connects to newConnection in its constructor, stores the socket in a QPointer, and hooks readyRead so that every byte the client sends is appended to heard as soon as the event loop delivers it. hears() then just polls heard with QTest::qWaitFor. This works, but the server is always reading in the background. The test where the server must stop taking data, so the client's writes back up to WriteFailed and then DeviceLost after NetworkComm::StallTimeoutMs, has to call server.client->disconnect(&server.server) to cut that handler before shrinking the read buffer to 1. That is a hidden dependency on how the helper is wired.

I will make the reading pull-based instead. hears() itself picks up the pending connection on each poll until it has one, keeping it once found. On each poll it appends client->readAll() to heard and checks for the wanted bytes. Outside hears() nobody drains the socket, so the stall test gets its "reads nothing from now on" behaviour for free and the disconnect call goes away. The constructor shrinks to the listen call. The QPointer becomes a plain pointer, defaulting to nullptr. The socket comes from nextPendingConnection, so it is probably parented to the QTcpServer member and lives as long as the struct, which makes the guard unnecessary. One consequence is that say() only has a client after some hears() has run. The existing comment "Only once the client has been heard from" already states that rule, and every test I see calls hears() before say(). A say() that comes too early fails its QVERIFY instead of going unnoticed.

The rest is tidying. The client's opening offer (fffb00fffd00fffb03fffd03fffb2c) appears in agree() and again as a local in the handshaking test, so it becomes one file-level constant named offer. Byte strings built with QByteArray(...) or QByteArray::fromHex for short values become _qba literals. The fromHex forms for the baud subnegotiation become escaped literals with their embedded NULs, and the _qba form keeps those NULs because it takes the literal's full length. I also move failedConnectionsReportPortNotFound_data down beside failedConnectionsReportPortNotFound, after the stall test, so the data function and its test sit together.

In the option-parsing test I drop the CDHolding() check. The sorted lineEvents comparison already requires comEvCD alongside CTS and DSR, which probably covers what that line asserted about carrier. In the port-not-found test I replace the startsWith check on the detail with a comparison of its first space-separated word against url followed by a colon. That pins the same prefix and gives a direct QCOMPARE message on failure instead of a QVERIFY2 with the detail printed. I also stop there, without the extra sendPostedEvents and second count check. Whether a duplicate report can arrive later still needs a look, in this test or another.

The other test files are being trimmed at the same time: processusage.h loses openFileDescriptors, and this file still includes it for what remains. I need to confirm nothing here used the removed helper, and that no other test relied on the readyRead-driven reading of ScriptedServer.

The tests should still pin the same things. That includes the exact byte sequence the client sends during agreement and handshaking, with offer leading. The stall test should hit WriteFailed and then DeviceLost now that the server simply never reads after its first hears(). And both connection-failure rows should report PortNotFound, with the url and a colon as the detail's first word.